Loading a long playlist into the song table is slower and uses more memory than it should. For every song we parse the duration with a general-purpose number reading and build a fresh star string for the rating. We also keep a separate copy of each artist, album, genre, year, file type and time text, though a big playlist repeats the same few values thousands of times. Loading should be cheaper and lighter, with no visible difference: every number, star count and cell text must come out exactly as it does today.

Today `asNumber` handles every library value, including each song's duration, by trimming it and calling `toDouble`, then rejecting non-finite results. `ratingStars` rounds the rating to 0–5 with `nearbyint` and builds a new `QString` of that many asterisks on every call. `LoadSongTable` fills each row's cells from `getItemInfo` and `printable`. As a result each row owns its own string buffer even when its text matches the row above. None of this is wrong, but per song it costs a trimmed copy, a general parse, a star allocation and six or so independent strings.

For numbers, most values are plain decimals like "245" or "245.5". I want a fast path for exactly that shape: digits, at most one point, and the point neither first nor last. I cap it at 15 digits in total. Any integer of that size fits exactly in a double and in an `int64_t`, and the powers of ten up to 1e15 are exact too. So one division of the exact whole number by an exact power of ten rounds once, correctly. That gives the same double the general reading gives. Anything else falls through to the existing trimmed `toDouble` path, which keeps its current results and its failure handling. That covers a sign, spaces, ".5", "5.", an empty text, a second point, or more than 15 digits. The one subtle case is a second point: `indexOf` finds only the first one, and the loop then rejects the later point as a non-digit, which is the behaviour I want.

For stars, the clamp already guarantees an index from 0 to 5. A static table of six prebuilt strings can hand back an implicitly shared copy instead of allocating each time. The empty string stays at index 0, so a zero rating still gives an empty cell.

For the repeated texts, I could build an interning table on the playlist or on the state. But a set that lives only for one `LoadSongTable` call is simpler and holds nothing afterward. It looks each cell up in a `QSet<QString>`, replaces the cell with the stored string when found, and inserts it otherwise. Qt's implicit sharing then lets many rows point at one buffer. I apply it to Artist, Time, Genre, Year, Album and Type. I skip titles because they are mostly distinct, and sharing them would only grow the set. The Rating cell is skipped too, since its stars already come from the shared table. The sharing runs after all of a song's calls and before the loop that deals with empty cells. That loop may still assign to a cell, which just detaches it, so correctness does not depend on the order.

I don't expect other callers to change, because `asNumber` and `ratingStars` keep their signatures and results. I still need to check whether anything relies on cells having distinct buffers, for instance by mutating one row's string in place. Implicit sharing should make that safe anyway, because a write detaches.

Tests should show that the fast path agrees bit for bit with `toDouble` across whole numbers, fractions, leading zeros, 15- and 16-digit values, and the shapes it rejects. They should also show that malformed text still fails as before, and that ratings such as 1, 40 and 60 still give one, two and four stars. Finally, cells loaded from a playlist with repeated artists should compare equal to what they held before. A check that two rows share `constData` would confirm the sharing itself.